The edit dialog's preview plays slowly with large media. For every frame it converts the whole decoded picture at full size twice, once as decoded and once with the colour adjustments, and then draws both shrunk into its small preview areas. A 1080p picture is converted at 1920 x 1080 only to be shown at about 344 x 193. The dialog should render its pictures at the size they are actually drawn, without enlarging small pictures. The crop frame, the cropped result and the reported source size must still be in the decoded picture's own pixels.

Today `renderFrameImage` takes the frame's own width and height as the stored size. It either converts straight into the image or, when there is a rotation, goes through `turnedImage`. Both paths end in `scaleInto`, which calls `converter.reduction.reduced(frame, size)` itself. Since the size is the frame's own, the reduction never does anything useful for the dialog. The player then calls `renderFrameImage` twice, with `state.converter` and `state.adjustConverter`, so each dialog frame costs two full-resolution RGB conversions. The painter later scales both down into its letterboxed areas.

The waste comes from the target size. The dialog knows its preview area, so I want a function that works out the drawn size of an upright picture in that area. It should letterbox the picture into the area and keep the result only when it is smaller in both dimensions; otherwise it keeps the picture's own size, because a small picture is enlarged when drawn and rendering it larger gains nothing. I also expand the result to at least 1 x 1, so a very thin picture never gives an empty size. The dialog player needs its `pictureArea` set from the host's preview area instead of the main canvas, so that this calculation has the right area to work from.

Passing a size into `renderFrameImage` and calling it twice would reduce the same frame twice, once in each converter's reduction. Instead, `scaleInto` and `turnedImage` should take the already reduced source next to the frame, and the caller should do the reduction. The dialog entry point then reduces once, through the first converter's reduction, and feeds the same source to both renders. Each render keeps its own converter, because the adjusted one carries the colour details. `renderShownImage` has to follow the new signatures. There I reduce to `turnedSize(place.size(), rotation)`, which is the size `turnedImage` already received; with no rotation it is probably just `place.size()`.

Rotation needs care. The player computes the upright source size with `turnedSize` on the frame's dimensions and asks for the dialog size in upright terms. The render function turns that size back to the pre-turn stored size before reducing and converting, and the turn then brings it upright again.

Once the rendered images are smaller than the source, everything that reads their size as the source size breaks. The slot therefore records `sourceSize`, and the host exposes it. The source-size accessor should use it, falling back to `jobFrameSize` when it is empty, and stopping the dialog player should clear it. The painter should intersect the crop with the source size, not with the image rectangle. It should fit the result using the source size and map the crop into the adjusted image's pixels with a per-column and per-row scale. It should also skip painting when the source size is empty.

Tests should pin down the size rule for the dialog's 344 x 258 area: 1080p becomes 344 x 193, an upright phone picture 145 x 258, 320 x 240 keeps its own size, 400 x 200 becomes 344 x 172, and 2 x 4000 becomes 1 x 258. Because the reduction object is now reused across callers and sizes, the reduction test should first reduce to half the shown size and check that the later result is unchanged. A 16-bit source row is also worth covering.